Calling the store's tutorial and step operations with elements taken straight from the library misbehaves. Examples are deleting a tutorial by the identifier of the library's first entry, or removing a step read from the open tutorial. The library is replaced during the call, so the argument can change or vanish under it. Views do this routinely. Passing the library's own identifiers and steps should reliably act on exactly that tutorial or step, and nothing else.

Today open, delete_, rename and duplicate take the identifier as a const QUuid reference, and update, remove and move take a const TutorialStep reference. Views hand in elements of the library itself, such as store.library().first().id. If library() returns a reference into m_library, which it probably does, the argument aliases storage that the call rewrites. delete_ shows the problem clearly. After it removes the tutorial, it still compares m_currentID == id to decide whether to clear the current tutorial. By then the id may refer to a different entry or to freed memory. The step edits are similar: each one builds a new Tutorial and hands it to setTutorial, which replaces the steps that the step reference may point into. remove then uses the step again to decide about its image file.

Copying at every call site in the views would also work, but it is easy to forget and spreads the concern around. Taking QUuid and TutorialStep by value makes each call own its argument from the start, and the cost is small. I'll change both the declarations and the definitions, and add a header comment explaining why these parameters are copies so nobody "optimises" them back to references. The title stays a const reference, and so do the image() arguments. A test should pin the cases: removing the open tutorial's first step by passing the step itself leaves only the other step and deletes the removed step's picture. Deleting the library's first tutorial by its own id removes that one, leaves nothing open, deletes its folder and keeps the other tutorial's folder.